The series output now only lives inside the series command. It includes the sorting, the --top cut, the format choice and the notes about dropped out-of-span runs and widened buckets. Other commands, such as the planned ClickHouse-backed readers, need to show results and trends the same way. They should not have to copy that code.

The header I'm editing declares the helpers shared by the report-side commands. Today `show` is a static helper in an anonymous namespace of the implementation file, with a default `names` argument of nullptr. `runSeries` prepares the series query itself, calls `show` with `seriesNames()`, and then prints two notes. The first is "left out N run(s) whose time is no date of the years 1 to 9999" when `trend.outOfSpan > 0`. The second is the bucket-width note when `bucketDays > 1`. Nothing outside that file can reach either piece.

I'll declare `show` here, moving the default argument to the declaration so the definition drops it. I'll also declare a new `showSeries(trend, req, dat, io)` that does the prepare, count, show and both notes. Splitting the anonymous namespace in the implementation file is enough. `runSeries` shrinks to a call to it, followed by `noteEmptyRange`. This means the empty-range note now comes after the two trend notes rather than before them. A test should pin down that note order, the singular/plural wording, and that the series rows and sort are unchanged.